The search-and-replace tests in the word engine suite build their .docx fixtures through a helper header that is private to the word tests. That header supplies a temporary directory type, a file writer, a zip builder and a minimal docx part set. Other test suites need the same fixtures, and each one copying these helpers invites drift. This file should use the shared test support for temporary folders and docx packaging, so every suite builds documents the same way. The tests themselves should keep checking exactly the same behaviour.

Right now this test file includes WordTestSupport.h. From it the file takes TempDir, writeFile, zipOf and docxParts. Each test creates a temporary directory, writes a zipped docx made from a body fragment (usually via bodyFor, once from a raw table fragment) and opens it as a Document. The parameterised SearchAndReplace case, the three SearchAndReplaceRange tests and the FindExecute tests all follow this pattern. Only the fixture setup depends on the local header. The assertions about counts, replacements, range positions and cell boundaries do not depend on it.

The need is to stop depending on a word-only helper header, now that shared equivalents live under support/. support/Package.h probably provides docxParts, writeFile and zipOf, and support/TempFolder.h provides TempFolder. They sit in the testing namespace. I plan to pull them in with using-declarations for testing::docxParts, testing::TempFolder, testing::writeFile and testing::zipOf, next to the existing using for text::u16. That keeps the call sites short. I could instead qualify every call as testing::zipOf(...). But that adds noise to each test body for no gain, since these four names are the only ones used.

One detail needs checking. Inside tarnwick::word::test, the unqualified name `testing` must resolve to the project's support namespace and not to gtest's ::testing. The file refers to gtest explicitly as ::testing::TestWithParam and ::testing::ValuesIn, which suggests the project's namespace is tarnwick::testing or similar, and lookup will find it first. I still need to confirm where support/ declares that namespace, so the using-declarations bind to the right place. I also need to confirm that TempFolder supports operator/ to build a path the way TempDir did. All the writeFile calls rely on `dir / "d.docx"`. Another thing to check is whether writeFile and zipOf keep the same signatures and byte semantics. If zipOf stored entries differently, Document might fail to open the archive.

Beyond this file, WordTestSupport.h may become unused once every word test migrates. Whether to delete it depends on other includers. The build rules for this test target will probably need the support library linked, or its include path added, so the new headers resolve. bodyFor stays local to this file and still needs no changes.

No new tests are needed, because the behaviour under test does not change. What matters is that the existing cases still pass unchanged when they run on the shared fixtures. That covers the hit counts and replacements in kFindCases, the collapsed range after a search-only call, the spanning range after replacing the first hit, the logged failure that counts zero for a bad pattern, and Find.Execute stopping at the story end and never matching across a cell end. Passing those shows that the shared docxParts output is equivalent to the old helper's.